The init-data scripts we generate write date values as text in a fixed day, month and year order. The SQL Server that later runs the script reads such text in the date order of the login's language. So the same script can load the right dates under one login and swapped or rejected dates under another, for example a British or German login. A script should read its dates the same way under every login. It should state its date order once at the top, ahead of the first insert, and it should get a GO line after that when GO lines are on.

Today GenerationRun::MakeInitDataSql checks the rows-per-insert bound, opens its RunningScope and goes straight into the tables. Each ticked table's INSERT lines go out, then the USE master / ALTER DATABASE trailer. The date values come from ValueText, which formats them through the LocaleFormats it was built with. Nothing in the script tells the server how to read those date strings. A script that is correct under an English login can shift days and months or fail outright under a login whose language reads dates differently.

The fix is to make the script declare its own order. A SET DATEFORMAT line at the very start stays in force for the rest of the batch stream, whatever the login's default. The order is best derived from the same LocaleFormats that ValueText uses, not hard-coded. That way the declaration and the written dates cannot drift apart if the formats change. I'll pass the formats into GenerationRun's constructor and compute the order once into a dateOrder_ string member using a dateOrder(formats) helper, which still needs a check that it gives "mdy" for the default formats. Another option is to ask ValueText for the order, but its interface is about rendering values. Taking the formats directly keeps that class untouched and makes the dependency plain.

The line goes out through file_.appendConverted, the same path as every other line. It is written inside the running scope, before the table loop and before any IDENTITY_INSERT line. When form.withGoLines is set, a GO line follows it, as every other statement gets one in that form. The comment on MakeInitDataSql should say the script now opens with this line.

Edge cases mostly concern failures. The line is written before any table is read, so a run that fails on the first table, a reader error, an unconvertible value or a name the codeset can't encode still leaves the SET DATEFORMAT line in the file. The "lines kept" expectations must include it. A run whose table list shrinks or has no rows still gets the line too. The codeset path matters only in principle: the text is plain ASCII, so the GBK file should show it byte for byte.

Every constructor call must gain the formats argument. That covers ExportSession, which already holds the formats it hands to ValueText, and the benchmark main, which has a local LocaleFormats. It also covers the fixture's start() and the tests that build their own GBK run, which can reuse formats_. The ExportSession test expectation also gains the leading line.

In the tests I'll add two constants, the date-order line alone and the line followed by GO. I'll prefix them to every full-script expectation, picking between them by the case's withGo flag where a table of cases mixes both. I need to keep the failure cases exact: the rows-per-insert failures without GO start with the bare line, and the general failure table uses the GO form. The large 1003-row check should still assert the script starts with the order line, the GO and then the identity line. That pins the line's position ahead of IDENTITY_INSERT.